The shared program-state names are cryptic leftovers. TLanguage, setLanguageTexts, GetText, FtpSettings, FtpOptions and FtpConnected don't say what they hold, and the FTP prefixes imply more than they mean. Give them descriptive names and sort the include lists, without changing behaviour, so the state is easier to read and maintain.

This command-line file loads the saved settings in loadCommandSettings and then installs the chosen language with setLanguageTexts, building a TLanguage from languageFilePath(language). In program_state the global is being renamed. TLanguage becomes LanguageFile, setLanguageTexts becomes setLanguageFile, LanguageTexts becomes languageFile, GetText becomes uiText, and the FTP-named globals become CurrentServer, UploadOptions, UploadSessionOpen and ServerWindowHeight. So this call has to follow or it won't compile. I'm doing a plain rename, with no compatibility aliases kept beside the new names, because the old spellings would live on and keep the confusion. Since it is only a rename, nothing about when or how the language is loaded changes. It still happens after the StoreError handler, so a settings read error still falls back to whatever language value was left.

While here I'm moving the core/program_state.h include into alphabetical order. The tests and the benchmark driver make the same call swaps and include sorting. Every remaining caller of the old names, including the language classes themselves, still needs checking. The existing tests, for example the Polski "Zatrzymaj" caption check, should pass unchanged once renamed. That is what shows behaviour is preserved.